The CAN reading thread wakes for every incoming frame, although the display only changes once per screen refresh, so streaming traffic costs far more wake-ups than anyone can see. Reads should be paced to the screen's refresh, and every part of the UI should agree on the same refresh period.

Today `framePeriodMs` asks `QGuiApplication::primaryScreen()` for its refresh rate on every call. It falls back to 60 Hz when there is no screen, clamps the rate to between 30 and 240, and truncates 1000 divided by that rate to whole milliseconds. The pending-value hand-over uses this to space out its batches. The CAN reading thread now needs the same period for `canReadSyncPaced`, but it runs off the GUI thread, where querying `QScreen` directly is the wrong place to do it. So I am moving the refresh period into one shared source. `followScreenRefresh()` is started in `InitCVIRTE`. This file reads `screenRefreshMicros()` and the reader reads `GetScreenRefreshMicros()`, so both follow the same value. The `QGuiApplication`, `QScreen` and `<algorithm>` includes then become unused.

I still need to check that the shared value keeps the 60 Hz fallback and the 30–240 clamp. Without the clamp, the division by 1000 could come out as 0 ms. The division truncates, which matches the old cast. Tests should pin three things. The timer period should equal the shared period in whole milliseconds. It should stay sane when no screen is present. And a streaming CAN channel should wake about once per refresh, while a single frame still returns promptly.